A headless run reports each test's output, return value and verdict, but not the image the test ends with in the tree. A test that ends by an exception also reports nothing at its end. Each test's report should end with its tree image as a number, so that scripts and tests can check it.

Today ConsoleRunView prints outputs, the return value and the verdict through its ConsoleReport. ShowImage does nothing, and the view keeps no stream of its own. A verdict alone cannot tell apart the "Error" image (5) from the "ended by an exception" image (4). SequenceRun::EndByException sets the Exception image but never calls TestEnded, so a headless run prints no end lines for that test at all. I will have EndByException call TestEnded with an empty result and Verdict::Error. The RunView comment then says TestEnded also comes after an exception and that the item shows its last image. The window's TestEnded stays empty.

In the console view, I will keep the caller's out stream next to report_ and print one "image: <number>" line after the verdict. That way I don't have to widen ConsoleReport for a single line. The number probably comes from the item's last image. The header comment lists the mapping: 6 passed, 3 failed, 5 error, 4 exception. The real-worker test pins 6, 3 and 5 for the passing, failing and erroring tests. A test that ends by an exception should pin "return value: Error", "verdict: Error" and "image: 4".